The Linux association checker misreads and rewrites desktop entries. It treats any line starting with "Exec" as the command line, in every group, including ExecutionMode, Exec[de] and action groups. It also ignores leading blanks, spaces around "=" and CRLF endings. Because of this it can report the wrong current command and corrupt unrelated keys. It should read and rewrite only the main group's Exec key, the way the desktop does, and leave everything else intact.

Today RebuildEntry walks the text line by line. Any line whose first four bytes are "Exec" counts as the Exec key. curExec becomes everything after the fifth byte, and the line is replaced with "Exec=" plus the new command. Lines in other groups such as desktop actions, keys like ExecutionMode, and localized Exec[de] are all clobbered. An indented line or "Exec = foo" is missed or misparsed, and a trailing CR ends up inside the command. When no Exec line exists, one is appended at the very end, possibly inside a non-main group.

I'll track whether I'm inside "[Desktop Entry]" by comparing the trimmed header. Only key lines there (not comments) qualify as Exec lines. A real Exec line is "Exec", optional blanks, then "=" or end of line. The command is what follows "=", with leading whitespace skipped and a final CR dropped. Lines that aren't rewritten keep their CR byte for byte. If the main group has no Exec line, I'll insert one after its last key line, or after its header when it has no keys, and append it only when there is no main group at all. The header comment needs updating to state all this. Tests should cover: Exec inside an action group staying untouched, ExecutionMode and Exec[de] staying unchanged, "Exec = x" and an indented Exec, CRLF files, a bare "Exec" giving an empty command, and where the line is inserted when it is missing.